When the game is started with a wrong online option value, it should stop at once with exit status 2 and print to stderr exactly one line starting "polarity: ", followed by the usage text, with nothing on stdout. This must happen before any display is needed, so scripts and headless runs get a clear, quick failure. Cases include an out-of-range port, a missing join port, a bad room code, out-of-range input delay or loss, and network tuning given without host or join.

The online options are --host, --join, --code, --input-delay, --net-loss and --net-lag. Probably some are checked late or not at all: after a display is opened, or after the network setup starts, or only by reporting when a connection fails. A bad value then gives a hang, a display error when there is no display, or several lines of complaints. What I want is for all checks to run while parsing the command line. Each failure gives one "polarity: ..." line, then the usage text, then exit status 2, and none of this goes to stdout. I check at parse time, not when the network code first uses the value, because that is the only way to fail before any window is needed.

The test runs the binary with an empty display string for each bad line. It waits up to 10 seconds for the exit and asserts status 2. It checks that stderr starts with "polarity: " and that this prefix appears nowhere else, which means one line. It also checks that the usage text is present and stdout is empty. Edge cases to cover: port 65536, port 0, a join address with no port, a code that is too short, a code with bad letters, input delay 5, loss 101, and --net-lag with no host or join. The exact valid limits still need checking in the parser.